The elevated setup keeps its working folder, package cache and log in the user's temporary folder, where other programs of that user can plant a link at the folder's name. Today the setup then writes, deletes and reads through the link into wherever it points. The setup should end up using a plain folder of its own, and leave the link's target untouched.

ChooseWorkDir appends kWorkDirName and a backslash to the temp path. It accepts the folder when CreateDirectoryW succeeds or fails with ERROR_ALREADY_EXISTS, as long as PathIsDirectoryW agrees. PathIsDirectoryW sees a junction as a directory, so a planted mount point passes the check. Everything after that, including the log, goes into the junction's target. Checking for FILE_ATTRIBUTE_REPARSE_POINT here and falling back to programFolder would avoid the target, but any other program could then keep the setup out of its working folder. So the entry itself should be removed. RemoveDirectoryW on a junction deletes only the link. Then I create a plain folder and accept it only if it is a directory and not a reparse point. Doing this in a shared helper, EnsurePlainFolder, lets the package cache folder use it too. That helper checks attributes on the bare path, so I pass the name without its trailing backslash. If the link cannot be removed, the setup still uses programFolder.

The folder is only part of the job. Downloads and WriteWholeFile in the HTTP client open with _wfopen "wb", which follows a file link. They need a create-new, no-follow open that checks what the handle actually opened. The log also needs a no-follow append open, probably wired in where the log file is opened. Tests should plant a junction over a folder that holds a file. They should then assert that afterwards the name is a plain folder, the target's file is still present and unchanged, and a write lands in the new folder. A file symlink test should check the same for downloads and appends. These tests can only run where reparse points can be made, so they skip under Wine.